Settings warnings and errors get logged twice over: the error text is already in the message, and the same text is sent again as structured fields like "error", "path" and "copy_error". The logging calls should carry only the readable message, matching how other engine modules (such as trace autosave) log. Log targets should read "Veltrum::engine::…" consistently.

Right now keep_bad_copy logs a warning whose message already contains why, the path of the .ron.bad copy, or the copy error. It then passes a field list repeating those same values. Settings::save does the same with ok.error() when save_to fails. The fields add nothing the message does not already say, and they tie these calls to the field-taking overload of base::log::warn and base::log::error. In the autosave code in trace, calls are being cut back to message-only, and LOG_TARGET strings across engine modules are moving to the capitalised "Veltrum::" prefix. So I am making the settings calls message-only too. The settings LOG_TARGET rename happens in the header, so this file needs no change for it.

The message texts stay word for word, so nothing that reads the text loses information. Both branches of keep_bad_copy still log, including when the copy fails. I should grep for any other field-bearing base::log calls still left in settings. A test should check that a corrupt settings file still produces the "kept as …, using defaults" warning under the new target, and that a failed save logs "settings not saved: " followed by the error.